When the main window restores its saved normal placement, it can come back partly or entirely off-screen, for example after a monitor is unplugged or the display scale changes. The saved rectangle should instead be brought onto the screen it overlaps most, so the window is always reachable. The main-window test should then check the restored position as well as the size.

The restore test currently stores the placement "0,1,-1,-1,-1,-1,40,50,840,650" and only checks that the frame comes back at 800 by 600. It never looks at the position, so it can't tell a correct restore from one that lands off-screen. Once showWithPlacement passes the stored rectangle through fitOntoScreens, an 800 by 600 window at 40,50 may be moved or shrunk on the test's screen, which is probably small. I'd then be testing the fitting rules by accident rather than the restore.

I'll shrink the stored rectangle to 40,50 to 640,500, which should fit on the test screen unchanged. Then I'll assert the whole geometry, QRect(40, 50, 600, 450), so position and size are both pinned. The cases that really move a window (off every screen, straddling two screens, larger than the screen) belong in pure tests of fitOntoScreens with fixed screen lists, not here. The malformed "0,1,2,3" case stays as it is. I'm also reformatting the namespace and class braces onto their own lines to match the project's formatting.